The array page keeps a separate "only the status line changed" repaint path next to its normal full paint. Callers have to ask the page whether a partial repaint is enough, and that answer can go stale, for example after a display-settings change. I want the page to repaint as a whole whenever it changes. Within that full paint, the status line's area must still be cleared before its text is drawn, so that a shorter progress message leaves no leftover characters.

Right now `IdeArrayPage::Update` works out two things. `same` says whether to call `Changed()` at all. `onlyPercent` says whether everything except the percent is unchanged, and it is stored in `statusOnly_` and exposed through `statusLineOnly()` so a caller can call `PaintStatusLine` alone. The flag is written only in `Update` and `OnShowNode`. `OnShowNode` clears it after `Update`. `OnDisplaySettingsChanged` calls `Changed()` without touching it, so after a percent-only refresh the flag probably still reads true when the colours change. The early return on `same` also leaves it as it was. I could patch each of those spots, but every new trigger of `Changed()` would need the same care. The saving is one small rectangle, so I'd rather drop the shortcut entirely: remove `statusOnly_`, `statusLineOnly()`, `PaintStatusLine` and the `onlyPercent` computation, and keep only `same` to decide whether to signal a change.

The erase-then-draw step moves straight into `Paint`. It fills `kStatusLine` with the display background, then draws `t_.status` in `StateColour`. The header comment on `kStatusLine` needs rewording, and any caller of the removed methods still needs a look. The test should render the whole page with `Draw(500, 300)` after the refresh, which gives "Synchronizing 41%". It should find the FillRect covering `kStatusLine` and check that the very next op is that text, drawn in red.